On Windows, cmd reads the temporary batch file in the console's OEM code page, but the runner writes it in ANSI. A working folder or build-script path with an accented letter therefore names a different folder. The batch text must reach cmd in the OEM page. When a character has no exact form there, the command must not run at all, so that a look-alike never names the wrong file.

Today the Windows runner's scriptText returns batchFileText unchanged, so the bytes are ANSI while cmd decodes them as OEM. I want a conversion that can fail: ansiToOem, taking a string_view and returning bool with the result in an out-parameter. The converter also has to refuse best-fit mapping, because best fit would turn a letter into a look-alike. On Windows that means WC_NO_BEST_FIT_CHARS, except under the UTF-8 code page, which takes no flags. I then decode the result and compare it with the input to catch any default-character substitution. scriptText then returns bool, and build_run checks the script path and TEMP up front so it can give a clear message instead of blaming apkweld for empty output.

This file is the non-Windows build, which works with 1252 and 437 tables. Here ansiToOem decodes through kCp1252High. Anything below 0x80 passes straight through. Any other character is found by a linear search of kCp437High, and if it is missing I return false. The out-string is cleared first and assigned only on success. Tests should pin down three things: ASCII passes unchanged, an "é" maps to its 437 byte, and a character 437 lacks (for instance "€") gives false with an empty output.